On the pupil fact heat maps there is no way to tell which facts a pupil already knows fluently. Teachers want fluent cells marked, and the mark must still be readable when a report is printed in grey, where the shading alone does not separate the cells well.

Today HeatMapSvg draws each fact cell with a fill step and the recent time as text, using white text on the dark steps. Nothing says whether a fact is fluent, so a teacher has to guess from the shade. In a grey printout, shades that are close look alike. I add an optional per-cell array of booleans, one per fact, which comes from Fluency. It goes in as a pointer that defaults to null, so every existing caller still compiles and draws exactly what it drew before.

I don't encode fluency in the fill colour because the colour already carries time, and colour alone does not survive grey printing. Instead a fluent cell gets a heavy inner frame, inset so it doesn't hide the grid frame, and a small tick in the corner. The stylesheet needs fluent and tick classes. A test should check that a null pointer gives unchanged output, and that only the cells flagged true get the frame and the tick.